Some public accessors on the device monitor, IsPolling and KnownNodes, exist only so tests can look inside it. Nothing in their comments says so. Readers may take them for part of the class's working interface and start depending on them. The header should make their test-only purpose plain, as is wanted for similar accessors elsewhere.

DeviceMonitor exposes IsRunning, IsPolling, the event descriptor, ReadEvents, Deliver and KnownNodes. IsPolling has no comment at all. KnownNodes is described only as the watch's nodes present as last seen. Nothing marks either as something production code should avoid. They are probably there so a test can check that the monitor fell back to polling the nodes when the system gave no udev monitor, and which nodes it currently tracks. The same pattern shows up in other classes, such as AttemptRunning on the download workflow and StepsOpen on the user files, and those are getting the same "For tests" note.

I only prefix the comments and keep the accessors public and unchanged. Hiding them behind friend declarations or a test-only build flag would touch every test that uses them, and would be heavier than this convention. For IsPolling, the comment should also say what polling means here: no udev monitor was available. No behaviour changes, so no new test is needed. It is still worth a look whether any non-test code already calls these two accessors.